Our Lua test harness can drive windows, cursors and message boxes, but it cannot dismiss a modal dialog that a window has opened. A test that opens a dialog therefore blocks or has to skip the dismissal paths. We want test scripts to be able to close a visible dialog owned by a given window. They should be able to choose how it is dismissed: by its Cancel button, by the Escape key, or by the frame's close box. They should also learn whether any such dialog was there, so each dismissal route can be checked.

The test functions table in this file exposes helpers such as cursor, systemCursor and allocateHigh, plus a messageBoxes entry point, to Lua. Nothing there can reach a standard dialog owned by a window and make it go away. Once a test opens a modal dialog, the modal loop runs on the same thread and the script has no handle to the dialog. I need a way to find the dialog from its owner and send it a dismissal.

To locate it, I'll enumerate the current thread's top-level windows with EnumThreadWindows. A window matches if its GW_OWNER is the window passed in, its class name is the dialog class "#32770", and it is visible. The visibility check skips hidden leftovers. The name buffer of 16 characters is ample for that class. The dismissal has to be posted rather than sent, because the script usually calls this from a timer or other callback that runs inside the dialog's modal loop, and posting lets that loop handle the message normally. The three routes are different code paths in the dialog. "cancel" posts WM_COMMAND with IDCANCEL and BN_CLICKED. "escape" posts WM_KEYDOWN with VK_ESCAPE. "close" posts WM_SYSCOMMAND with SC_CLOSE. Any other value falls back to cancel, and cancel is also the default.

Edge cases: if hwndOf yields no window I skip enumeration and return false, and if no dialog matches I return false as well. Posting WM_KEYDOWN straight to the dialog window may not reach the dialog's Escape handling the way a real keystroke does, so that route needs a look. I then register the function in kTestFunctions. Tests should cover each mode closing the dialog with the result the caller expects, and false when nothing is open.